When the lumora-vcam helper can't be started at all, for example because its file is missing or not yet executable while a package is being unpacked, the keeper never tries again. It should retry such a helper on its regular looks, as it does for one that crashed, so the camera helper comes up once it can.

Today HelperProcess::start sets endedBadly_ to false only after posix_spawn succeeds. When the spawn fails it returns early with pid_ still -1 and the flag untouched. HelperKeeper::look returns whenever the helper is running or endedBadly() is false. A first start that fails therefore looks like "never started" and is never retried. I want one flag that covers both ways of failing. I'll rename it to failed_ and set it from the posix_spawn result. Success clears it, as the old reset did, and a spawn error sets it. isRunning then overwrites it with the exit status when it reaps the child. A separate "could not spawn" flag would mean another condition in look, and renaming keeps the meaning honest.

The header comment, the keeper's log line and its docs on start() need updating to match. The restart cap, at most five starts per minute, still applies to spawn failures, so a missing file won't spin. A test should make the script non-executable, expect start() to return false, add exec permission, and then check that the helper runs and restarts() is at least one.